Headless runs of the analyzer start the toolkit's desktop-file cache daemon. It outlives each run by seconds and uses more CPU than the report does, which slows the tests. The report should run without it. Tests also need a way to get, without launching anything, the exact environment a run in a test root uses, so they can check it or reuse it.

Today `run_program` builds the child's environment inline: it copies `environ`, then applies the override entries in order, where "NAME=" removes NAME. `analyzer_root::run` puts ELM_DISPLAY=buffer, ANALYZER_ROOT and ECORE_NO_SYSTEM_MODULES=1 before the caller's entries and passes the list straight through. Neither step can be reached on its own. So a test can't inspect the environment or start something else with it without launching the analyzer.

I'll move the merge into a free function, `merged_environment`, and the root's prefix list into `analyzer_root::environment`. Then `run_program` and `run` call them and behave as before. The daemon itself I'll stop in the program's main by calling `efreet_cache_disable()` before `elm_init`, since the report uses no desktop files, icons or menus. That is better than another environment variable, because every launch gets it. The comment about efreetd holding the pipes open becomes general: any leftover process could hold them. Tests should pin down three things. Later entries override earlier ones. "NAME=" removes the variable. Caller entries come after the root's defaults.